The member list and the fee lists each carry their own copy of the same row-delegate plumbing. That plumbing covers repainting when a photo arrives, the focus outline, drawing the three dots, and turning left-clicks on a photo or the dots into signals. The copies have already drifted apart. The fee history delegate should share one behaviour with the others, so that fixes land everywhere at once.

Today FeeHistoryDelegate derives from QStyledItemDelegate and keeps its own m_view pointer. It overrides editorEvent to catch left-button releases on the menu and declares its own menuClicked signal. FeeRowDelegate and MemberRowDelegate repeat that shape. Each connects to NetworkImageLoader::imageReady to update the viewport, draws the focus rectangle and dots by hand, and maps clicks in editorEvent. The copies already differ. The fee row focus draw clears the brush and the member one does not, and the fee row menu hit area is padded by 8 pixels. I am moving all of this into a shared RowDelegate base that owns the view, the click handling and the signals. Subclasses only answer where their photo and menu regions are. An empty QRect means the cell has none, which is how FeeRowDelegate limits hits to Person and Menu cells. I chose virtual region hooks over having each subclass keep editorEvent because click detection is exactly where the copies drifted.

For the history delegate, menuRegion should probably return the menu rectangle only when m_withMenu is set and empty otherwise. That way non-super-admins get no clickable dots. Its helpEvent stays. Connections to menuClicked elsewhere should keep working if the base declares the signal with the same signature, but they need a look. A test should click the dots in each delegate and check the emitted index and global position. It should also check that a click outside the regions emits nothing, and that a history delegate without the menu never emits.